The Win32 window hosting the driver has no way to learn when to redraw. The station indicator can change state or phase, the server link ticks, and the 200 ms timer runs, but the host never tells the window. Its indicators go stale until something else forces a repaint. The window needs to be told on the main thread each time one of these happens. It also needs access to the host's reporter.

Today the host's Options carry only the version text and a log_line callback. Timer2Tick calls driver_->Timer2Tick() and then returns. TickServerIndicator posts driver_->ServerIndicatorTicked(connected) to the main thread and does nothing more. The driver changes its station indicator, but nothing outside the host hears of it, so the window has nothing to hook a repaint onto. I'll add three optional callbacks to Options: station_indicator, server_indicator and after_tick. Each defaults to nullptr, so existing callers that use designated initialisers keep compiling, and every call site checks the callback before calling it.

The host sets driver_->OnStationIndicatorChanged in its constructor to forward to station_indicator. It fires server_indicator inside the posted lambda so the call stays on the main thread. Timer2Tick calls station_indicator and after_tick after the driver tick. Timer2Tick already returns early once shut_down_ is set, so these calls are skipped after shutdown. I also need to confirm that OnStationIndicatorChanged is only invoked on the main thread. The window probably also needs the host's Reporter, so I'll expose reporter() rather than make the Reporter base public. Tests should check that each callback fires on its trigger and that an unset callback is harmless.